Opening a large study waits while the reorder memo loads every record into its widget, even though the memo sits on a page the user may never open. A long text should load only once the memo is on screen, so that opening stays fast.

Today the memo binding's watch on the control calls showCoreText whenever the program changes the core's text and no user edit is in progress. The widget then loads the whole document even if its page is hidden. Loading costs a few microseconds a line, so at nearly 200,000 records the open pays for records no one looks at. I will defer the load only past a line threshold and only while the widget is not visible. Short texts still load at once, so the many small-text tests and cases keep their behaviour. An event filter on the widget's Show event performs a pending load.

The edge case is a key press while the widget still shows the stale text. Its positions say nothing about the core's text, so takeUserEdit must drop the edit when the revisions differ and schedule showCoreText instead. The benchmarks have to switch to the reorder page before checking the block count. In the window test, I set more than 10,000 lines while another page is current. Then I check that the old four blocks remain and that a typed Y leaves the core unchanged. Last, I check that showing the page brings the new text.